Only this offline import shortens long card numbers when it quotes them in warnings about lines that don't fit their fields. Other warnings that quote line values should shorten them the same way, from one shared behaviour instead of a private copy here.

Right now a file-local helper, `elided`, builds the value that `stageFile` puts into each unfit-line warning for `l->kartno`. A value of up to 24 characters is kept whole. A longer one keeps its first 24 characters, followed by "… (N karakter)" with the full length. Because the helper is local, any other code that wants the same shortening would have to copy it, and the copies could drift apart. I'm moving it to a shared place under a clearer name, `elidedValue`, and removing the local one here so there is a single definition.

The call site must behave exactly as before. The limit stays 24, a value of exactly 24 characters is not cut, and the suffix wording stays the same. I still need to check that this file includes the header where `elidedValue` is declared. I also need to check that no other part of this file still calls `elided`. A test should pin three things: a 24-character card number appears whole in the warning, a 25-character one appears cut with "(25 karakter)", and the rest of the warning text is unchanged.